The sky generator's painting looks flat and washed out. We want it in fuller colour and somewhat more contrast before it is turned into the final picture. Today the saturation and contrast lift can only be applied to a whole painted Canvas, and the sky is held as a plain collection of colours rather than a Canvas. The sky generator needs the same per-colour adjustment, and it should match enliven exactly.

At present enliven walks every row of a Canvas. For each row it blends the contrast into a factor k by contrastWeight(y). Then, for each pixel, it takes a grey of 0.3 r + 0.59 g + 0.11 b. It pushes each channel away from that grey by saturation, scales the result about 128 by k, and clamps to 0..255. All of that math sits inside the nested loop as a lambda, so nothing outside a Canvas can reuse it. makeSky paints into a plain colour array before it builds a Picture. It needs the same lift on individual colours, so I will pull the per-colour math out into an inline function, lifted(colour, saturation, contrast), that returns a new Colour. I will not copy the formula into makeSky, because two copies would drift apart.

enliven then keeps its row weighting and passes k as the contrast for each pixel, so its output should not change. The clamp stays inside lifted. Grey is still computed from the input before any channel changes, which keeps r, g and b consistent. makeSky then calls art::lifted with 1.2 and 1.1 on each sky colour before it builds the picture. A test should check that enliven gives byte-identical results to what it gave before. It should also check that lifted leaves a colour unchanged at 1, 1, and clamps extreme inputs to the 0..255 range.